The test that kills a save-in-place at every possible call is slow, because it builds very large states. It should use smaller states, but the larger text must still be long enough to need several write pieces, so mixed-file coverage is not lost.

Today ASaveInPlaceKilledAtAnyCallIsNeverLoadedAsAMix fills the small state with FillState(101, 21, false) and the large one with FillState(401, 101, true). The test reruns the save once per call it can cut, so its cost grows with text length. I shrink the states to (21, 5) and (101, 21). Shrinking alone could quietly make the large text fit in one or two pieces. That would stop the test from exercising cuts between pieces. So I assert that largeText is longer than twice the per-call piece size the test harness cuts writes into. If FillState or the piece size changes later, the test then fails loudly instead of losing coverage.

Smaller files put more range ends on exact page boundaries. There, WriteZeros currently starts with a full 64 KiB step, which a kill can cut. Its first step should always be the range's last 4 KiB page, or the part of one that the range ends in.